The NTP setup dialog converts its twip-based layout to pixels with its own private scale and helper. Other dialogs may use a different factor, so sizes could disagree between them. All dialogs should convert twips to pixels the same way, from one shared scale.

Today frmNTPSetup defines its own twipsPerPixel of 15.0 and a local twips() helper in an anonymous scope. lineTwips and buildLayout go through these, and buildLayout computes innerSize by dividing 4485 and 2850 by the local constant. I am moving the scale and the conversion into the shared geometry header, next to Size. There it becomes pixelsOfTwips() plus a twips() that builds a Rect from it, so every dialog converts through the same code. Keeping a copy in each dialog is what lets the scales drift, and that is why I am not just correcting the value here.

In this file I remove the local definitions. lineTwips stays and now calls the shared twips(). innerSize is computed with pixelsOfTwips. The factor is still 15, so the NTP dialog's layout should come out the same. Other dialogs that keep their own copies probably need the same cleanup, or will clash with the header's names; I still need to check them. A test should check that pixelsOfTwips(15) is 1 and that twips() scales all four fields.